The HTTP client bounds a response body and the waits, but nothing bounds the response headers. A server can send one enormous header line, or an endless run of short ones, or pile up heads across a redirect chain or 1xx answers, and the client either keeps reading or fails with a misleading "out of memory" style error. Heads should be limited too: all the heads of one request's answers together, counted as received. Going past the limit should end the request with one clear transport error, "response headers larger than 100 KiB", reported against the request's URL.

Today read_header takes each header line curl hands it. It resets state when a line starts with "HTTP/" (each answer of a redirect chain or a 1xx starts afresh) and parses the content type and status. Nothing adds up the bytes, so a peer sending header lines without end keeps the transfer going. The body has a limit, enforced through body_too_large and CURLE_FILESIZE_EXCEEDED, and await_resume turns that into a TransportError of kind Body. The heads have nothing like it.

The plan is to count in the Transfer itself. I add a running header_bytes and a headers_too_large flag. In read_header, before accepting a line, I compare its size with kMaxResponseHeaderBytes minus header_bytes. Subtracting on that side avoids overflow, and it lets a head of exactly the limit pass while one byte more fails. Returning 0 makes curl end the transfer. The count is never reset at "HTTP/", so redirects and 100 Continue heads share the one budget. That is the point, because otherwise a long redirect chain multiplies the allowance.

The awkward case is a single line longer than curl's own per-line ceiling. curl refuses such a line before my callback ever sees it, and it reports CURLE_OUT_OF_MEMORY. The only way to give that case the same message is to make my limit equal CURL_MAX_HTTP_HEADER and pin it with a static_assert. Then a line curl refuses is necessarily past my limit too. I still have to tell that out-of-memory apart from a real allocation failure. So headers_too_large(t) treats it as "too large" only while a head is still awaited: no final_head yet, and CURLINFO_REQUEST_SIZE greater than zero, meaning the request went out. It is a heuristic, but a narrow one. Our own allocation failures go through out_of_memory, and that is checked and rethrown first.

In await_resume the header check has to come before the discard_success_body shortcut. Otherwise a cut head could be mistaken for a success whose body was lost. It also has to come before the body check. I move the message building into too_large_error(t, what, limit) so the body and header errors share one form: kind Body, url_for_messages, and "<what> larger than <size_text(limit)>". For the body this keeps the existing text "response body larger than …". The header error reuses TransportErrorKind::Body instead of adding a new kind. That is probably acceptable because callers already treat it as "the response was unusable".

Elsewhere, the header declares kMaxResponseHeaderBytes as 100 KiB with a comment, and the class comment should mention that heads are bounded as well.

A test should cover these cases: a head at exactly the limit succeeds; one byte over fails; a single line curl itself refuses fails with the same message; many short lines fail; a redirect whose two heads fit together succeeds, while a pair one byte over fails; a 1xx plus a final head over the limit fails. Each failure should be checked for kind Body, the cause "response headers larger than 100 KiB", and the requested URL.